Loading large component trees from binary streams is slower than it should be, and three costs stand out. Every component inserted during a load notifies all its siblings, even though most of them never override Notification and do nothing with the news. Building an owned class through its registered factory pays for a dynamic_cast of the owner every time. Looking a class up by name requires building an AnsiString first. Loading should get faster while notification behaviour stays the same, and GetClass should accept a plain string view or C string as well.

Today TClassInfo holds a name, a parent, a factory and the published-property getter. QM_CLASS gives a class its static ClassInfo and a ClassType override. The .cpp macros fill the aggregate. QM_CLASS_OWNED's factory converts the owner with dynamic_cast<OwnerType*>. The registry offers GetClass and FindClass taking an AnsiString only. The component side walks every owned component on each insert. It cannot skip the ones that merely inherit TComponent::Notification, because nothing records which classes those are.

I want that fact decided at compile time and stored in the class info, so nobody has to keep it by hand. Inside the class body I can take &QmSelf::Notification and read the class out of the member-pointer type. If it is TComponent, the class keeps the base behaviour. It has to live in the class body, because a private override is only visible there. If the expression is ill-formed for any reason, I return false, treating it as an override, which is the conservative answer. A virtual "do you want inserts" query would be the other route the code suggests. But every overrider would have to remember to answer it, and forgetting it silently drops notifications.

One trap: a class that overrides Notification but has no QM_CLASS of its own inherits its parent's ClassInfo, and the parent's flag would claim it keeps the base. So the class info also records the type_info of the class it describes. The component code can then compare that with typeid(*this) and refuse to trust a flag that belongs to an ancestor. The component side probably does this check in AfterConstruction and maintains per-owner listener counts. Insert and Remove have to adjust those counts, and ListensToInserts probably also covers owners whose children listen. That needs checking alongside this work.

The same recorded type gives a cheap owner cast. If T::ClassInfo.Type is &typeid(T), then T has class info of its own. InheritsFrom on the class chain then answers the cast, and static_cast is valid. That only holds if each macro's named parent is a real base, so every macro gets a static_assert(std::is_base_of_v<Parent, Name>). Comparing type_info addresses can miss when the same type has more than one type_info object. In that case it falls back to dynamic_cast, which is still correct. Null goes straight to dynamic_cast, which yields null. The new fields get defaults, nullptr and false, so any hand-written TClassInfo still compiles and reads as "unknown, notify it".

For lookup I add GetClass(std::string_view), plus a const char* overload. Without it, a literal argument would be ambiguous between the AnsiString and string_view overloads. The reader can then resolve class names from a stack buffer without allocating. The string_view version still has to be written in the registry source. It must match names the same way the AnsiString version does, probably without regard to case, which needs a look there.

Tests should cover several cases:
- a component with a private Notification override still hears of inserted siblings
- a subclass without its own QM_CLASS that overrides Notification still hears them
- a class that keeps the base behaviour is not called on insert but is still called on remove
- the owned factory still receives the right owner, and null when the owner has the wrong type
- GetClass with a literal, a string_view and an AnsiString all find the same registered class and return nullptr for unknown names